The byte-pattern table in this test helper and the neighbouring test sources are not laid out the way the project's formatter would lay them out. Running the formatter over them produces noise, and any formatting check probably flags them. The files should match formatter output exactly, with no change to what the tests check.

`Pieces()` returns a static vector of `AnsiString` pieces. Today they are hand-packed in rows of uneven length, loosely grouped as ASCII letters and punctuation, single high bytes, the NUL piece, lone lead bytes, then two-byte pairs. The trailing comma after the last element makes the formatter lay the list out as an aligned grid instead. I'll take that grid (three per row) rather than fence the table off from the formatter to keep the hand grouping, so the file stays fully tool-owned. The one thing that must not move is the content. Every piece stays, in the same order, including `std::string(1, '\0')`, because a plain "\0" literal would give an empty string.

The same pass touches the other test files: long expectation initialisers split one field per line, one-line `switch` cases expanded, and pool alignment. Where adjacent literals like "\x83\x41" "A" are split onto separate lines, they must stay separate literals. Merging them would let the greedy hex escape swallow the following character. No test needs to change. The existing suites should pass unchanged, and the formatter should report nothing left to change.